At start-up the tool shows its picture and waits a full second doing nothing, and only then builds the main window. That idle second adds to the start-up time. Building the main window should happen while the picture is up, and the wait should only be the remainder of the second, so start-up feels quicker.

Today ShowSplash takes the clock and a file name. It shows fx.jpg centred with the caption "MORVAX!", waits SPLASH_MS through the clock while the picture keeps painting and input is held back, then closes it. Whatever the caller does next happens only after that wait. I want the caller to pass in work to run while the picture is up, and the wait to count that work. The splash then sleeps only what is left of SPLASH_MS, or nothing if the work ran longer. I prefer a std::function parameter that defaults to empty over a separate start/finish pair of calls. The picture's lifetime stays inside ShowSplash, and the existing callers keep working unchanged.

I need the header to include <functional> and the comment to say what the new parameter does. The caller, probably InitInstance, should build the main window in that callback but neither show it nor open the controller. The tests should pin down three things. The splash is visible while the work runs. The time slept is SPLASH_MS minus the work, never below zero, including for work longer than the wait. The picture is closed afterwards. They should also check that the main window exists just before the wait ends, but is hidden and its baud list is still empty. The startup benchmark should then watch for the main window anywhere in the application, and take the wait off its time.